Saving a skin copies the whole serialized XML text once more when it is turned back into file bytes, even when the file is already UTF-8 and nothing needs converting. Large skins pay for this on every save. Saving UTF-8 files should avoid that extra full copy.

Right now EncodeXmlText takes its text by const reference and always runs it through EncodeFromUtf8, even when style.encoding is already Utf8. The only thing it might add is the byte-order mark. SerializeXml builds text as a local string and hands it over at the end, so the whole document gets duplicated for nothing. I'll change the parameter to a by-value std::string. SerializeXml can then move its local into the call. When the encoding is Utf8, EncodeXmlText moves the text straight into bytes and skips the converter. Other encodings still go through EncodeFromUtf8. The BOM insert stays as it is for both paths. Callers that pass an lvalue still compile, because they just copy. The declaration in the header has to change to match.

A test should check that UTF-8 output is byte-identical to before, both with and without a byte-order mark, and that non-UTF-8 encodings still convert. Save benchmarks next to pugixml's own save will show the effect.